The info command reads a whole photograph into memory before it reports on it. A photograph that carries a large trailer, such as a Samsung Sound & Shot recording or any other bulk after the picture, makes it hold gigabytes just to print a few lines. A conversion already reads the same file without holding it whole. The info command should read a photograph the way a conversion does, so its memory does not grow with a trailer's size. It should still report the same facts: file size, sound source, its file, and every voice note.

Today readPhotograph in the info command calls FSReadRegularFile to pull the whole file into a byte vector. It hands that vector to photos::ReadPhotographBytes to fill an ExImageInfo record, and it builds its own sources::Photograph from the path, the record and those bytes. The file size comes from bytes.size(). Convert2Mov::soundSourceOf takes the path, the bytes and the record and builds a second Photograph the same way. So a photograph that is mostly trailer, like a 1 GiB Sound & Shot WAVE or 1 GiB of other bytes, is held whole in memory just to print its info. A conversion does not do this. It keeps the start through the picture and reads the rest from the file where a source asks.

I would rather not give --info its own bounded reader. It is better to reuse the conversion's read, so the two cannot drift in what they find. That is the whole promise of the SoundSource line: it says what a conversion would take. I plan to add readForLook to Convert2Mov. It resets mReport and calls the existing readPhotograph. Two accessors go with it: lookedAtRecord hands back mRecord, and lookedAtPhotograph wraps photographForSources. soundSourceOf then takes a ready sources::Photograph, so neither caller rebuilds one. It will no longer compute readability itself from getPixelWidth. That now comes from photographForSources, and I should confirm it sets readable the way the old code did.

Because the record lives inside the Convert2Mov, the info loop keeps one Convert2Mov per photograph in place of a bare ExImageInfo. It dereferences lookedAtRecord when it formats text or JSON, and that is only reached when the read succeeded, so the pointer is set. A failed read takes its reason from lastReport().unreadable. It also fails when the read worked but imageReadable is false, which covers what read.kind->unreadable used to say. I need to check that the report's wording for these cases stays useful in the "cannot be read (…)" message. The file size is tricky: when the photograph is backed by a file, seen.file->size() gives the true length. Otherwise it is seen.bytes.size(). Using bytes.size() alone would now report only the held start. The includes for PhotoKinds and RegularFiles go away. The SoundSources test that calls soundSourceOf must pass p.photo directly.

FindRecordings gets the same Photograph, so the list of notes and the marked one still agree with LocateRecording. Sources that look past the held start must read from the file on demand. That is presumably already true for conversions, but it is now what --info relies on.

The test should write a JPEG followed by a sparse trailer, so the disk holds almost nothing. It should run info under an address-space limit far below the file's size, and skip under AddressSanitizer. I want three cases: a 1 GiB Sound & Shot recording that still reports samsung-trailer, 1 GiB of other trailer with no sound source, and a short recording. Each case should also check that the reported file size matches the real size on disk.